Reading Gerber files back to check a fabrication package is slow on large boards, because every file is parsed by one reader on one core, however big it is and however many cores sit idle. Big Gerber files should be read faster: numbers should be cheaper to parse, and large files should use several cores when the machine has enough of them. The output must stay exactly what the single reader produces, including the same primitives in the same order, the same error messages, and the same primitive-limit behaviour, so that check verdicts never change.

Today `Reader::run` walks the whole text in one loop. For each word, `word` slices out every letter's value as a `string_view`, then parses it with `code` or `coordinate`, which loops over digits one byte at a time and stores results in `std::optional<double>` slots. When a region is closed, `contour_` is moved into the primitive, so the next region's contour has to allocate a fresh buffer. Nothing depends on the size of the file: a very large copper layer goes through exactly the same serial path as a tiny one.

There are two costs to attack. The first is the cost per word. I will read a sign and then up to eight digits at once with a SWAR trick in `leadingDigits`. It is used only when eight bytes remain and swaps bytes on big-endian machines. Plain integers go straight to `coordinateUnits`, and anything with a point or an inner sign falls back to the old `coordinate`. The G, D and M codes keep their old rule: unsigned, plain, 1 to 9 digits. The 20-character coordinate limit stays as well. Region contours will be copied so that `contour_` keeps its capacity. The second cost is that only one core is used.

Parallel reading is the harder part, because the reader carries a lot of state: apertures, current point, modes, polarity, quadrant mode and units. Computing that state exactly before each piece would take a serial pass, which defeats the purpose. Instead I split `Reader` into `scan`/`finish` and move the state into a comparable `ReaderState`. The selected aperture is kept by number (`selectedNumber_`), because a pointer cannot be compared or copied across readers. `carriedOn` rebinds that pointer.

The file is cut just before `\nG54D` lines, once the header has been read up to the first `\nX`. For each later piece I guess its starting state. I take the head's state, set polarity and quadrant mode from the last `%LP` or `G74`/`G75` found before the guess start, and read up to 4096 bytes ahead with errors suppressed. Then I drop the primitives from that run. The pieces are scanned with `forEachChunk`. When joining them in order, if the previous piece stopped somewhere other than the cut, or ended in a state that is not `sameState`, that piece is read again from the true state. The result is therefore always the single reader's, and a wrong guess only costs time.

Some edge cases need handling. `%SR` records primitive indices, so its presence forces a single reader. `fail` no longer returns a value, and an unclosed command makes `scan` return the text size. A piece that hits M02 or an error stops the join, and the last piece reached is the one that gets `finish`. Each piece counts only its own primitives, so if the total reaches `kMaxPrimitives` I fall back to one reader to get the exact error. With fewer than two pieces, the head simply carries on alone. Pieces are used only when there are at least four jobs and the file is at least 2 MiB, with one piece per MiB capped at the number of jobs. The header has to declare `readGerberPrimitivesInPieces` so that tests can force pieces.

Tests should compare the output with several pieces against the output with one piece. The files should include polarity and quadrant switches near cuts, apertures defined mid-file, selections that make the guess wrong, M02 or errors in a middle piece, `%SR`, and the primitive limit. Number parsing needs its own cases: lengths around eight digits, signs, decimal points, signed or empty codes, and over-long coordinates.